Two gaps in the table layer. First, there is no way to persist a table that lives only in memory. Once it has records and blob values, nothing writes its files into the database's own storage so it can be reopened later in the normal way. Second, each caller builds its own table manager. That leaves nothing to ensure that all datasets in a process share one manager per table and database. Table and database names should match without regard to letter case. A manager should leave the shared list once its last dataset disconnects. A missing database should be reported with "aaGetDataManager - nil pointer to DatabaseManager."

Today a TVaultDataManager is built directly over a TAbstractPlainFileSystem, and in memory store mode its files stay in that memory file system. The manager already has FlushBuffers, the index set with SaveIndexes, and the open file handles dat_, idx_, bif_ and bdf_. What is missing is a step that pushes all of that into a different file system. I want a SaveTableTo(target) that takes the manager's lock and calls DataFile() to make sure the table is open. It then flushes pending buffers and saves the indexes. For each file that exists, it flushes the source, opens a file of the same name in target, seeks the source to 0 and uses CopyFrom. If the byte count differs from GetSize, it raises the storage write error. A failed seek raises the read error.

The blob files are null when the table has no blob fields, so the loop skips null handles. The copied file has to be closed on every path, including when an error is thrown. A small scope guard that calls target.CloseFile handles that. Copying whole files is simpler than reopening a new manager over the target and re-inserting records. It also keeps record ids, change stamps and enciphered contents byte-identical.

For sharing, I keep a function-local static vector of entries, each holding a database name and a shared_ptr to a manager. It is guarded by a function-local recursive_mutex, which serves as the global table lock. A recursive mutex is probably safer than a plain one because callers may already hold the lock when they re-enter. aaGetDataManager first checks for a null database or a null files pointer and raises kNilDatabaseManager, a new message constant. It then looks for an entry matching both the table name and the database name with SameIgnoringCase, and creates and appends a manager if none matches. aaFreeDataManager removes entries by pointer. Because the list holds shared_ptrs, a dataset that still holds the manager keeps it alive after removal. A small VTblDatabaseRef carrying the name and the file system goes into the header, so the table layer does not depend on the database manager itself.

The tests should build a memory table with blobs, save it into a container, and reopen it there in normal mode to check the records and the blob value. They should also check that names differing only in case give the same manager, and that other databases or tables give a different one. The nil-database message needs a check too. Finally, after removal the count should fall back to its starting value and a later lookup should produce a fresh manager.